When the serial driver is still sending our last frame, a reply can arrive that the device sent before it had that frame. The run currently takes such a reply, often an ACK meant for an earlier frame, as the answer to the frame just written. That misaligns the dialog. Replies received while our frame is still leaving the port should be treated as answering something earlier.

Today CameBeforeTheFrameAwaited only checks where the assembled frame ends. It compares that end with m_arrivedBeforeWrite plus the frame length. m_arrivedBeforeWrite counts the bytes taken or waiting in the driver at the moment of the write. Bytes that arrive after the write call returns but before the driver has put the frame on the wire pass that test. At low baud rates this window is long, and an ACK meant for an earlier frame is then counted as the answer to the new one.

My plan is to ask the transport how much output its driver still holds, through a reader-thread query that defaults to 0 when unknown. On POSIX it uses TIOCOUTQ and on Win32 it uses ClearCommError's cbOutQue, and the wrapping transports pass it through. In the backend's Read I record m_received into m_receivedWhileSending, but only when output is still pending. I also check that m_linesWrites is unchanged across the read, so a frame written during the read does not get blamed. Frames held until alignment should not bump m_linesWrites. The check then also rejects any frame whose end is at or below m_receivedWhileSending.

A test should wrap a real port with a line that takes its baud time to send. It should inject an extra ACK once a given write begins, and confirm the dialog does not take that ACK as the answer.